The visited-block bitmap that stops folder cycles is written out three times: in the queryer's single-threaded Enter, in its shared multi-threaded path, and in the name index build. Each copy does its own sizing, bounds test and bit arithmetic. I want one shared implementation, so the copies cannot drift apart and each walk behaves the same.

Today WalkInParts sizes visited_ as view_.size / 4 / 64 + 1 words and hands the raw pointer to the walkers through shared_visited_. Later it zeroes the bitmap with std::fill before the merging walk. Enter repeats the same arithmetic twice, once with an atomic_ref fetch_or for the shared case and once plainly. NameIndex::Build carries a third copy in a lambda. The header and range check against kFirstBlockOffset and view.size lives in each copy. I am moving all of this into a VisitedBlocks type in cache/visited_blocks.h. It offers Clear(size), Enter for a single owner and EnterShared for the split walk, and each returns a Visit value, First or Again. visited_ becomes that type and shared_visited_ becomes a pointer to it.

In WalkInParts both resets become Clear(view_.size), and the walkers get &visited_ instead of the data pointer. Enter keeps its contract: only an Again visit sets collision_. An out-of-range block presumably yields neither First nor Again, so it returns false without flagging a collision, as it does now. Tests should check a split walk that meets a cycle, a block below kFirstBlockOffset or past the end, and that the merging walk starts with a clean bitmap.